The find benchmark and the large-dictionary benchmark each carry their own code for writing an in-memory dictionary out to a file. They also build their own windowless navigation in slightly different ways. The find benchmark's copy reads the whole store into one buffer in a single pass, and it never checks whether the write succeeded. A failed or short write can therefore go unnoticed, and the timings that follow are then taken on a broken file. I want both benchmarks to write dictionary files the same way: in bounded pieces, with a write error reported as an error.

Right now FindBench.cpp has its own TQuiet sink and WriteFile helper. It builds a TNavigation by hand from a TNullView, TNullCommentStore and TNullMenuState. WriteFile sizes one vector to the store's full RecordCount, reads everything with a single ReadRange, and writes it with an ofstream. It never closes the stream explicitly and never tests its state, so a full disk or a bad path fails silently. The large-dictionary benchmark has a better version of the same job. It reads slices of 1 << 20 records, closes the stream, and throws EInOutError(EIO, path) if the stream has failed. BenchCorpus.h already gives us TBenchWorld, a windowless navigation, so the hand-built one here is duplication.

I'm moving the chunked writer into BenchCorpus as WriteStoreToFile and calling it from both benchmarks. That makes the checked path the only path. I'm not patching the check into WriteFile: that would leave two copies that can drift apart again. BenchFind will use TBenchWorld, and its TQuiet goes away. GrowTree only needs a TNavigation&, so I pass w.nav. BenchCorpus.cpp now needs <fstream>, <cerrno> and the VxloError header. The large-dictionary file can drop <fstream>. The slice loop covers the edge cases: the last slice is shortened with std::min, and an empty store writes an empty file without ever calling ReadRange. The scope block in BenchFind stays as it is, so the world and its memory store are torn down before WriteComments opens the dictionary with SQLite.

For tests, I'd write a store whose record count is not a multiple of 1 << 20 and check that the file size equals count times kRecordSize and that the bytes match. I'd also point the writer at a path that cannot be opened and expect EInOutError. The benchmark's reported figures should not change.